When a database connection is closed and later reopened, statements prepared on it keep their old prepared queries. The next session then tries to free statements it never prepared. Closing a connection should release every statement's prepared query, so reuse after reconnect prepares afresh and works cleanly.

Right now, Connection's setConnected(false) just closes the Qt database and clears open_. Every Statement built on that connection keeps its QSqlQuery alive past the close. When one of those queries is freed or reused later, it hits the next session and tries to free a statement handle that session never had. The connection only owns the statements in cache_, so it cannot reach the others. I want every Statement to register itself with its Connection when it is constructed and unregister in a new destructor. On close, the connection walks the registered list and asks each statement to drop its query, clear its row and reset preparedFor_, so the next run prepares it again. A plain vector of raw pointers is enough here because each Statement removes itself before it dies.

The destructor needs reordering. cache_ has to be cleared before setConnected(false). If it isn't, the cached statements get released and then destroyed while the connection is already closed, and they would detach from the list only after the loop over it has finished. Clearing first means those statements detach and are gone before the loop runs. Non-cached statements have to outlive their connection's close or die before it, which is probably true already but deserves a look. A test should open a connection, prepare and run a statement, close and reopen, and check that the statement runs again without errors. It should also check that destroying a connection which still holds cached statements is clean.